Building the equipment list is slower than it needs to be. The list first walks the whole drawing, and only then reads whichever catalogue files it still needs answers from, one after another, before it can fill in descriptions, option texts and sizes. On a large drawing with many catalogues these two waits add up. Reading the catalogues should overlap the drawing walk, and the rows should then be finished without waiting on that read again. Each answer must stay exactly what it is today: the first matching entry in folder order and then table order, with zero sizes when nothing matches.

Today CatalogueLookups works in two steps. A build names what it wants with wantDevice, wantOption and wantDimensions. Each of these hands back an Answer holding known, found and a value. Then resolve() makes one pass over the catalogue files, each read into memory whole, and fills in every answer not yet known. No file is read when everything is already known. This is cheap on a rebuild, but on a first build or after any catalogue changes, all of the reading comes after the walk. Nothing can start earlier, because the wants are only known once the walk has named them. The Answer pointers also push the rest of the build into a single thread of finishing work.

To let the read overlap the walk, I have to stop making it depend on the wants. I'll read every row of every catalogue file on worker threads, into a new CatalogueAnswers object. It keeps, per file, each row's key and its texts: a comment, or the three size texts. On top of that sits one open-addressed table, made of m_slots and m_mask, keyed by kind, owner and name. The owner carries its length in front so that texts holding NUL stay apart. The interface becomes startReading(), answers() and release(). answers() waits for the read, and starts it first if it never started. Queries are const so that rows can be made from several threads at once. That need is also why I don't keep a cache that fills itself lazily behind a mutex.

"First" must keep meaning what GetDatabaseCache and GetDeviceDimensions mean. That is first in folder order, as SqliteMethods::CatalogueFiles gives it, then first in table order. So the table keeps the earliest row for each key, even though files are parsed in parallel. Size keys use the file stem and the model upper-cased with plain ASCII letters only. A file without size columns gives no size rows, and a row whose size model is null gives none either. hasCatalogue tells whether a file named for a catalogue was read at all. There is one awkward case: a catalogue name that differs in letter case from every listed file, on a file system that doesn't tell the two apart. No listed stem matches it, yet the old GetDeviceDimensions path would open it. For that case unlistedSizes reads through the catalogue's own path, once per catalogue while the files stay unchanged.

startBuild() keeps its meaning: it returns false when a file changed, appeared or went, or when there was no earlier build. It now also notes the file list that folderSignature collects. forget() and release() drop what was read.

Callers change alongside this. In BuildLookups, DeviceModel drops its Answer pointers and gains described, unlistedSizes, a plain Dimensions value, and a made flag with the option sets noted for it. OptionRowTexts keeps the pending option name instead of a pointer. resolve() makes the noted entries side by side once the answers are in. A build that ended early leaves pending entries behind, so the next startBuild must forget its answers in that case too. CatalogueRow::size returns a string_view so that rows can be copied without a string per column. The thread helpers that SqliteMethods used move into a shared Workers header.

Tests should pin down several things. Duplicates across and within files must resolve to the first entry. Exact, case-sensitive matching must hold for comments, while size models are upper-cased. A catalogue without size columns must give no sizes. A case-variant catalogue name must give the sizes GetDeviceDimensions would give. Owners with embedded NUL or shared prefixes must not collide. Rebuilding with unchanged files must skip the read, and touching one file must force a full reread. Concurrent queries must agree with serial ones. The list output should match the old build exactly on a sample drawing.